Every error the local API sends back to the page is in Russian, whatever language the user reads. The page is to get its error texts in the user's language. It already sends that language with each request in the X-Kestrum-Language header, and Russian stays the fallback when the header is missing or names a language the program does not speak. This covers the unreadable-request reply, every command failure, and the answer to an update install. Without it, English users get messages they cannot read.

Today the request handler in App::handle answers an unreadable body with the fixed Russian string kUnreadableRequest. Every command reply goes through commandAnswer, which writes result.error->message() into the "error" field. installUpdateAnswer also builds its reply through commandAnswer. None of these paths knows which language the page wants. The gate now parses X-Kestrum-Language into GateRequest::language, and Error messages can carry a Text that holds one form per language. So the fix is to carry request.language down to the spot where the string gets produced.

I thread a Language through commandAnswer and installUpdateAnswer and call message(language) there. The header declaration for installUpdateAnswer needs the new parameter too. For the unreadable body, I replace the constant with Text(Message::UnreadableRequest).in(request.language). Some command handlers may want to write translated text into their own answers, not only into errors. For those, I set body->ReplyLanguage from the request before dispatch, and they can read it from the action. The update path calls updateAction with the context directly instead of going through dispatch, so I pass the language to commandAnswer and installUpdateAnswer there. I resolve the text at the edge rather than storing a chosen language inside each Error. That keeps the store and the services free of per-request state, and it means a failure can be phrased for whichever page asked.

Errors built from plain strings still come out the same in every language, because Text(string_view) fills every form. kDialogOpen is one of those and probably still needs a catalog entry. A test should check three things. First, a bad body with the English header gets the English unreadable text. Second, a missing or unknown header gets Russian. Third, a failing command such as a relative folder path gets FolderNotAbsolute in the requested language.